Boxes in the Qt Quick UI that should have rounded corners draw their content (images, lists and the like) with square corners sticking out past the rounded outline. This is most visible under the software renderer, where clipping only works with rectangles and shaders do not run, so the usual rounded-clip approaches draw nothing. Content inside rounded boxes should look clipped to the rounded shape on every renderer, including software.

The namespace already has a painted item with `corner_` and `blur_` fields, so painted items are the established way this code draws shapes. Qt Quick's software renderer clips only to rectangles and runs no shaders, so a real rounded clip, whether through layers, masks or a shader effect, would not draw there. A cheap trick works on every backend: a `QQuickPaintedItem` placed above the box's content that fills, in the colour behind the box, only the region outside a rounded rectangle. The content then appears clipped. The limitation is that the backdrop has to be a flat colour the caller knows, so the QML side sets `color` to whatever sits behind the box.

I give each corner its own radius, `topLeft`, `topRight`, `bottomRight` and `bottomLeft`, because boxes that dock against an edge often round only some corners. The default radii are 0 and the default colour is transparent, so an unconfigured item paints nothing. All five properties share a single `changed` signal through a small templated setter. The setter returns early when the value is equal, and otherwise emits and calls `update()`.

Paint should build the outer rect minus a rounded path and fill it anti-aliased. It also has to handle radii larger than half the width or height, and a zero radius, which must leave that corner square. The type still needs registering with QML and its paint implemented in the source file. A test should check that with default values nothing is visible, and that a corner pixel gets the mask colour while the centre stays untouched.